When locating the first homogenization transition on heating, the code sometimes decides the transition lies above the reported homogenization temperature when it should not. With a quartz-corrected isochore, an inclusion can have both a two-phase state and a one-fluid state at the same temperature. Today, finding two phases at the probe point above Th is taken as proof that homogenization has not yet happened, even when a one-fluid state exists there too. The search then moves the transition upward wrongly. A temperature where a one-fluid state exists should not count as still two-phase.

In FirstTransitionOnHeating, the code probes kFirstTransitionProbe below and above Th. `earlier` holds when the inclusion is already one fluid below Th. `later` holds when fluidsAt reports TwoPhases above Th. fluidsAt looks at the state IsochoreStateSearch returns. It returns TwoPhases straight away for a halite-bearing state, or when liquid and vapour are both present with a fraction strictly between 0 and 1. It only asks the OneFluid assemblage in the ambiguous case, where both phases are present but the fraction sits at 0 or 1. So when the default search gives a true two-phase state at T, fluidsAt never checks whether a one-fluid state also exists there. On a quartz-corrected isochore that can happen, and `later` then fires wrongly.

My fix is to pull the one-fluid test out of fluidsAt into a small helper. It runs IsochoreStateSearch with IsochoreAssemblage::OneFluid and accepts the result if the pressure is positive, exactly one of LiquidX or VapourX is positive, and there is no halite volume. fluidsAt uses the helper in its fallback branch, so its behaviour stays the same. `later` additionally requires that no one-fluid state exists above Th. I am not changing fluidsAt to prefer one fluid in general, because fluidsAt feeds isOneFluid and other callers. Widening what it calls OneFluid could shift homogenization decisions elsewhere. The narrower guard only affects the "move higher" decision here.

One edge case: when both states coexist above Th and `earlier` is false, neither flag is set. If onBoundary holds, h is returned unchanged, which is the intended result. If not, the code falls through to the later search, as it already does today. A test should use a quartz-corrected inclusion whose isochore has both two-phase and one-fluid states at Th + probe. It should check that FirstTransitionOnHeating returns the original conditions and does not push the transition upward. Existing cases where only two phases exist above Th should still move higher.